When the app bundle's Info.plist has no KXCrashReporterAppID, launching should still finish. The crash reporter should simply be left off, with a log line saying why, while the other services start and the root page appears. A missing optional key must not break startup.

The launch tests already check that the crash reporter's identifier is read from the bundle: with another id in Info.plist, the first service call is "CrashReporter.startWithAppId other-id". What happens when the key is absent is not pinned down. The launch path probably either stops early or starts the reporter with an empty id. I still need to check which. Neither is acceptable. The right behaviour is to skip CrashReporter entirely, write a log line, and carry on with the rest of the launch.

The test writes a minimal Info.plist that has only CFBundleIdentifier and sets it as the main bundle. It captures log output through base::setLogSink and restores the previous sink afterwards. It launches with just wxAppId "w". It should check that the service calls are exactly the WeChat registration and the QQ init with a null id and no delegate, with no CrashReporter call. It should check that "crash reporter not started: no KXCrashReporterAppID in Info.plist" was logged, and that a root page exists. The launch code probably needs a guard around the reporter start.